The open dialog's preview needs to draw a pattern's shapes and labels on top of a background colour and picture that are already in the pane. Today the only way to draw a pattern also resets the pane's background to white, so the preview cannot show what it should.

DrawPiece sets the draw mode to kDrawCopy and the back colour to kWhite, then loops over the drawing's shapes, calling DrawPieceShape with each shape's fill colour, and then draws the labels. The white back colour is fine for a plain pane. It is wrong for the open dialog's preview, which first paints the pattern's colour and picture and then wants the pieces over them. I'll move the drawing loop into a new DrawPieceContents that sets only kDrawCopy and leaves the back colour alone. DrawPiece keeps its white setup and calls it, so current callers see no change. I'd rather do this than add a flag to DrawPiece, because a flag blurs what each call site means.

The header needs a declaration with a comment saying it draws over whatever the pane already shows. A test should pin two things. DrawPieceContents must leave the pane's back colour untouched, while DrawPiece still turns it white. Both must draw the same shapes and labels.